In the PO line window, the Purchase Unit choices show each unit's size with four fixed decimals, e.g. "ROLL (250.0000)". That is noisy and inconsistent with how the Confirm Quantity message writes numbers. Unit sizes should read naturally: "ROLL (250)", "(12.5)".

Today fillPurchaseUnits builds each choice label as the unit name plus the factor formatted through the "@n_10.4" picture with formatTrimmed. As far as I can tell, formatTrimmed only strips padding, not fractional zeros, so a factor of 250 shows as "250.0000". minimumQuantityText already solves the same display problem for quantities by trimming trailing zeros and a dangling dot. I'll pull that loop into a shared helper in the line messages code and add unitFactorText, which formats with the same picture, trims, and wraps the result in parentheses. The window then calls it. I'm keeping the picture rather than something like std::to_string, because the picture probably carries the grouping and width the rest of the UI expects.

Edge cases: the trim only runs when there is a dot, so "250" and "10" are left as they are. A factor like 12.5 gives "12.5". The form test that picks the ROLL unit has to select "ROLL (250)" now. Unit tests should pin "(50)" and "(12.5)".